The fixture editor has a Print... button, but opening the editor from the results window (for an existing fixture, or after inserting one) does nothing useful with it: no match sheet comes out. Pressing Print... should check the entries, print the match sheet of the fixture exactly as it stands in the editor, and return focus to OK. Unsaved edits must stay in the editor and not reach the season until the user confirms. Invalid entries and printer failures should produce the usual messages. Users expect to print a sheet before committing the result.

Today ResultsWindow::EditFixture and the edit lambda in InsertFixtureAndEdit both call OpenFixtureEditor with an empty print request, `{}`. So the editor has no way to print, and its Print button probably has nothing to call. The header also says PrintMatchSheet(int fixtureIndex) is what the editor's Print button asks for. That is wrong: printing by index would read the stored fixture from the season, not the working copy. The header already declares a PrintMatchSheet overload that prints a fixture "as it stands", with nothing taken from the season first. That overload is the one to use.

I add a small private helper, EditorPrint, that returns a lambda capturing `this` and forwarding the Fixture it receives to that overload. Both call sites pass its result, so the two paths cannot drift apart. I prefer this to writing the working copy into the season and printing by index, because that would commit edits the user might still cancel. I also correct the header comment on the index-based PrintMatchSheet so it no longer claims the editor uses it. The validation step and the refocusing of OK probably happen inside the dialog, and I still need to look there to confirm.

The test drives the real path. It opens the editor via Command::EditFixture, types an opponent and a game score of 20, clicks control 413, and checks that focus returns to control 1. The working copy still holds 20, and the season's fixture does not. The print dialog is replaced through shell.printDialog so it writes a PDF. I cover three rows: a successful print with a non-empty file, an unwritable path giving "Could not print file", and an empty opponent giving "Opponent team name must be entered" with the printer never asked.